When a plan is used with the installer set to German, French or Dutch, some of what it produces still comes out in English. The "Plan: …, row …, universe …" origin line on each setting card, the patch sheet's "Universe N" section headings, and the "row N: …" prefix on refusals of a bad plan file should all follow the chosen language, the same way the rest of the interface does. The plan's own file name has to be printed exactly as the user gave it, even if it happens to contain something like "%2". A test should hold all of this in place for every language.

In planCards the origin line is built in English by concatenating std::string pieces: "Plan: " plus the name, ", row " plus the number, and ", universe " plus the universe only when takesAddress(row) holds. That is why it ignores the chosen language. The fix is to send both forms, with and without a universe, through i18n::translate under the "PlanFile" context, the context rowSettingProblem already uses for its range message. The patch sheet headings and the row prefix in readPlan's refusals probably have the same cause, and I need to look at patchSheet and the reader's error path to confirm that.

The obvious way to fill the placeholders is a chain of .arg() calls, but that breaks here. If the plan is named "50%2.json", the first .arg() puts "%2" into the string, and the next call then replaces it with the row number. I use a single multi-argument arg(planName, number, universe) call instead. It substitutes everything in one pass, so a name that contains a placeholder stays as it was. I also leave a comment at that spot so nobody turns it back into a chain later. While I'm in this file I'm moving typeCard into an anonymous namespace. It no longer sets the card's channels, because planCards overwrites them with channelCount anyway.

The test needs a plan in which a row takes an address, so it uses a Dor row on universe 2 at address 10, and it names the plan "50%2.json" on purpose. For each of en, de, fr and nl it sets the language with i18n::setLanguage and checks the call returns that same language. A qScopeGuard switches back to English at the end so later tests are not affected. The test then checks the whole origin string, including French's space before the colon ("Plan : 50%2.json, ligne 1, univers 2"), and checks the single section heading of patchSheet ("Universum 2", "Univers 2").

For refusals it passes readPlan a row with "address" written twice. The check is only a prefix match, so the test does not depend on every word of the translated message. English is pinned all the way to "\"address\" is given twice". German is pinned through its „address“ quotes, and French and Dutch only through "ligne 1 : " and "rij 1: ". The file name itself stays at the front as "plan.json: ".

Both test functions take PlanWindowTest:: qualifiers, so they are defined after the anonymous namespace closes. The test includes plan/plancards.h and i18n/language.h. The catalogues for de, fr and nl still need entries for these new strings, or the expected text will not show up.